Three rendering problems show up on the desktop screens. When a screen disables or hides the tab of the page it is on, Qt jumps to another tab, so the page on screen no longer matches the platform's active page, and after resizing or maximising the tab bar can disagree with the page shown. Controls with colours set by the form still look enabled when disabled. And when the focus lands on an edit from Tab or after a failed check, its text is not selected, so typing appends to the rejected value. All three should behave as users expect.

The colour problem is the clearest. ControlView::ApplyColor and the font branch of SyncCommon call QPalette::setColor with only a role, which writes that colour into every colour group, Disabled included. Once a form sets a font colour such as clBlue or a background such as clInfoBk, the disabled group holds the same values as the active one, and a disabled edit looks exactly like an enabled one. I want a small helper, SetEnabledColor, that writes only the Active and Inactive groups and leaves the Disabled group with the style's greys. Both ApplyColor and SyncCommon should use it for Window, Base, WindowText, Text and ButtonText. The same reasoning covers the page control's tab bar when the pages get a font colour such as clNavy: disabled tabs must keep a disabled WindowText that differs from the active one.

The tabs problem comes from QTabWidget itself. When the current tab is disabled, or hidden through setTabVisible, Qt moves the current index to another tab on its own. The view probably reacts to that change, so either the widget drifts away from the platform's ActivePage or, worse, the platform's active page gets rewritten. The platform decides which page is active, not Qt. So whenever a tab's enabled or visible state changes, the view has to put the active page's widget back as current and must not tell the platform about a change it never made. I prefer restoring the current page after each such change over blocking Qt's signals, because blocking would also hide changes the user really makes by clicking a tab.

The resize case is subtler. The test comment calls the 900 by 700 resize "maximised". After a hide, re-show and layout pass, the tab bar's currentIndex can end up out of step with the QTabWidget's currentWidget. I should check both after processEvents and make the sync step cover the tab bar too, probably by resetting the index whenever the active page is set again.

For selection: QLineEdit selects all its text only for some focus reasons, Tab among them. The platform's SetActiveControl probably moves the Qt focus with a generic reason, so an edit that a failed check returns to keeps its cursor and no selection. Typing "0001" then appends to "0099". The view should select all when the platform moves the focus to an edit, and keyboard Tab must still select as well. An edit the user clicks into should keep normal click behaviour, so the selection belongs to the platform-driven move and to Tab, not to every focus-in.

Some neighbouring changes go in alongside and probably touch the same views: menu merging into the host's menu bar, command shortcuts such as F2 and F8 in the tooltips, Cancel discarding typed text before state-change handlers run, and the busy badge going away before a message box appears. Those are separate behaviours with their own tests. Here I only need to make sure the tab and focus fixes don't fight them. The Cancel fix matters most, because a focus move during a state change must not write stale text back.

The tests should pin down three things. First, with the view shown and grid_page_ active, disabling it leaves tabs->currentWidget() on that page. Hiding the tab of record_page_ keeps both ActivePage and the current widget on record_page_, and after a resize and processEvents the tab bar index still matches. Second, a coloured, disabled edit has different Disabled and Active Text and Base, and a disabled page's tab reports isTabEnabled false with distinct disabled WindowText. Third, SetActiveControl to company_ selects "XYZ", returning to branch_ selects "0099", typed keys replace it with "0001", and Tab back to company_ selects "XYZ" again. These tests call QApplication::processEvents, so I'll include QApplication directly instead of relying on it arriving through another header.